The File menu can only open single documents. Users cannot open a run made of several scan files or archives, or a whole folder. Reading such a run can take a long time, and meanwhile the application should not freeze. Users want an "Open Run..." command that shows progress while it reads and that they can cancel.

The Platform interface is where the window code asks the host for dialogs and modal windows. Today its only way to ask for paths is fileDialog, which returns a single QString. Nothing on it runs long work. So I add two virtuals. askRunPaths returns an optional QStringList, empty when the user cancels, and sets the current directory the way the file dialog does. runLongWork takes a label and a work function that receives a small WorkProgress interface: report(done, total) from the working thread, and cancelled() to poll. I keep the interface abstract so the work knows nothing of Qt widgets. I give both virtuals a default, with runLongWork running the work on the calling thread, so platforms that do not override them still build.

The real platform overrides runLongWork. It starts a std::thread and polls from a QEventLoop, and the QProgressDialog only appears after 500 ms. The scripted platform overrides it too and runs the work inline. With cancelWorkAfter set, it cancels once that many reports have come in. Tests should pin down the reported (done, total) pairs, that cancelling makes the call return false, and that the queued runPathAnswers are used up, since an empty queue cancels.